The developer host's tests only talk to it over raw HTTP. Nothing checks the event stream's fan-out on its own: that each follower gets only the events it asked for, that a wildcard follower gets everything, that unfollowing and closing behave, and that a follower that falls too far behind is cut off. Nothing checks that a real browser can actually use the host either, by rendering the /docs page from the host's own files or by opening a route's URL and getting its JSON. Both gaps should be covered by tests, and the browser tests should skip cleanly when their tools are missing.

This test file starts the C fixture plug-in behind the dev server and checks routing, the answer and error shapes, the event stream, the simulation controls, the OpenAPI document and the request checks, all over real HTTP. The event stream is only seen from outside, through a socket. So a fan-out bug is hard to trace to its cause. That could be the wrong follower getting an event, a follower still fed after unfollowing, or the backlog limit not being enforced. The /docs page is only checked as bytes, and nothing proves the Swagger UI page actually runs in a browser.

For the stream I want direct tests against the event stream class. I'll use `Follow`, `Publish`, `Unfollow`, `Close` and each follower's `Next` with a timeout. One test follows a named event and "*" at the same time, then publishes two events. The named follower must get only its own event. The wildcard follower must get both, concatenated in server-sent-event form. The payload in the second event carries a newline inside its text, so the JSON escape appears in the expected data line. An empty string from `Next` means nothing arrived within the timeout. A nullopt means the stream has ended. The test has to keep these two apart. After `Unfollow`, a publish must not reach the old follower. After `Close`, a follower still waiting gets nullopt, and so does a follow made after the close.

The backlog test pins down the limit itself. I'll compute one event's size with `FormatServerSentEvent` and then publish while the next event still fits within `kMaxQueuedBytes`, so the slow follower sits right at the limit. Then I start a fresh follower and publish one more event. The slow follower must come back as nullopt, meaning cut off rather than silently trimmed. The fresh one gets exactly one event of the known size. Those two public names need to exist in the header, so I should check that the constant is exposed.

For the browser I'll run headless Chromium with `--dump-dom` and a virtual time budget, so the page's scripts finish before the DOM is dumped. Each run gets its own throwaway profile directory made with `mkdtemp`, which I remove afterwards. The run is wrapped in a `timeout` so a hung browser cannot stall the suite. I use the fixture's `RunCommand` rather than adding a process helper. Driving the browser over its debugging protocol would be heavier and isn't needed just to read the final DOM.

There are edge cases. Chromium may not be installed, and swagger-ui-dist may not be under the build's web directory. In either case the test skips and names the bootstrap command to run, instead of failing. The docs test checks the title, the data-path of two operations, a summary, a schema name, and the absence of Swagger's "Failed to load API definition". It also scans the server's per-request log lines for any 404 or 403, which would mean the page fetched something the host does not serve. The route test opens the current-summoner URL and the echo URL and expects the exact JSON bodies in the dumped page.

Beyond this file, the build probably has to pass `KIV_SOURCE_DIR` to the test target. The bootstrap script may also need chromium and swagger-ui options, which I'll still need to check. The header comment at the top of the file should mention the two new areas.